The printer table leaves too much to the user. The firmware column shows only the installed version, so nobody can tell whether the firmware this tool ships is newer, the same, or older. Status cells such as "Enabled", "Disabled" or "In use by other application" stay in English under a translated interface. When USB access is denied, hovering the status gives no hint on how to fix it. A screen reader finds nothing to say for the picture cell. The table should show all of this, while the English status texts that other code compares and logs stay the same.

Right now `PrinterTableModel::data` sends every DisplayRole cell through `display`. For the firmware column that is `printer.firmwareVersion()`, the raw installed string. The status columns return whatever the printer object holds: `printer.printerStatus()`, `printer.status()` via `usbStatus`, and `printer.usbISerialString()`. These are plain English and never pass through `tr()`. The picture column has only a DecorationRole pixmap and no text, so assistive tools have nothing to read for it.

For the firmware cell I keep `display` as it is, since it probably feeds other roles, and route only the DisplayRole of `FirmwareVersion` to a new `firmware` helper. That helper compares `installedFirmwareVersion()` with the numeric form of `newFirmwareVersion()` through `pm::firmwareVersionNumber` from the firmware archive code. Cells are painted often, and `newFirmwareVersion()` likely means looking into the shipped archive. So I cache the shipped version string per `productID()` in a `shippedFirmware_` hash. It has to be mutable because `data` is const, and the helper takes a non-const printer because `newFirmwareVersion` apparently requires one. If either number is not positive, the cell falls back to the bare installed string, so a printer with no version or a model with nothing shipped looks as it does today. The two values are positive by then, so `qFuzzyCompare` is a sound equality test. Otherwise the cell reads "(up to date)", "(X available)" or "(newer than X)".

For the status texts I do not want to translate at the source. Other layers compare those strings and write them to logs, and a German "Aktiviert" there would break those checks. So I translate only at the cell. A static table of the known English texts is marked with `QT_TR_NOOP` so the extraction tool picks them up. A `translated` function looks up an exact match and returns `tr(known)`, and anything it does not know passes through unchanged. I apply it to printer status, the USB serial column and the non-empty branch of `usbStatus`. The fallback connection-state branch of `usbStatus` stays as it is.

The permission hint goes in `toolTip`. For the USB status and printer status columns, if either status string equals `pm::noPermissionText()`, I return `pm::noPermissionAdvice()` before the per-column switch. Checking both fields means the advice appears in whichever column the message landed. The usb permission header supplies both functions, so it gets included here.

For accessibility I add an `AccessibleTextRole` case. The picture cell speaks as the model name by reusing `display(*printer, Model)`. Every other cell speaks its `display` text, which includes the translated statuses but not the firmware comparison suffix. That seems acceptable.

Tests should pin down the following. The firmware cell of a simulated PZA whose installed version is older reads the installed version followed by " (PZA 01.10 available)". The other cells stay as before, with the USB serial still "Enabled" in English when no translator is installed. The picture cell's AccessibleTextRole equals the printer's model. The main window tests change along with this: the window title becomes the translatable "Printer Maintenance", and the German test translator's key follows the new "&Refresh" mnemonic. The equal and newer firmware cases are also worth a case each, if the simulator lets the installed version be set.